When a small part of the frame is redrawn and it cuts through a blended sprite or a piece of text, the part is grown to cover the whole call, top to bottom and side to side. For an unscaled blit or text this redraws far more than needed, because such a call is blended one row at a time and each row comes out the same however many rows are drawn with it. Redrawn parts should grow only across, to take in the full rows of such a call that they reach. Filtered, stretched or rotated calls should still be taken whole.

Today each note only says whether a call must be drawn whole (`drawnWhole`). `TakeWhole` gathers the bounds of every such note and keeps growing each dirty rectangle. If a rectangle overlaps a bound without containing it, it becomes the joint box of the two. That rule is right for filtered, stretched or rotated calls, whose pixels depend on neighbours across any clip edge. It is too coarse for `Blt` and for `NoteText`. A blended `Blt` that is not a plain copy is noted whole, and text is always noted whole. So a 5x5 part over a 30x30 sprite turns into the full 30x30.

The surface blends a blit row by row. So a clip edge cutting between rows is harmless, and only an edge cutting a row across matters. I want a second bit on `DrawNote`, `wholeRows`, meaning the call may be cut between rows as long as the rows held are taken whole. `Note` gets a matching argument, defaulting to false so the other callers keep their behaviour. It stores `drawnWhole && wholeRows`, so the bit never appears on a call that needs no widening. `Blt` passes true, and so does `NoteText`, since glyphs are blended by unscaled blits. `BltFloat` and the other scaled paths keep the default and stay fully whole.

In `TakeWhole`, the whole list carries the flag next to each rect. For a row-wise note, if the overlap already spans the bound's full width, nothing is cut across and the rectangle is left alone. Otherwise only the horizontal extent grows to the union of the two, and the rectangle keeps its own top and height. The `grown` flag is set only when something actually changed. That matters because the loop repeats until nothing grows, and a `continue` for the full-width case keeps it from spinning. Growing sideways can pull the rectangle into another note, so the fixed-point loop still has to run. The skip when `overlap == b` stays as it is for both kinds. The merging of overlapping rectangles afterwards needs no change.

One edge case is a rectangle that reaches past the bound vertically but cuts it horizontally. It gets the full row width for only the rows it holds, which is what the surface needs. Another is a filtered note overlapping the same area: it still pulls the whole box, and a later row-wise pass sees the full width and leaves it. The header comments on `DrawNote` and `TakeWhole` should describe the new row rule.

The test should pin the narrower growth. A 5x5 part inside the blended sprite at (40,40) should become the sprite's width over only its own five rows. A part on a subpixel-drawn copy of the sprite should still be taken whole, including the extra pixel of filtering on every side. The overlap-merging case needs moving onto the filtered sprite so it still exercises full growth. The corner case's tall rectangle is also shortened, though it does not touch the sprites either way.